The statement table's column names are a plain enum whose constants leak into the global scope. Names like Type, Profit, Symbol and StopLoss clash with other identifiers and convert silently to int. I want the columns scoped and strongly typed, so that call sites read clearly and can't collide. Index-based access should keep working where the view needs it.

Today Column is an unscoped enum with an int underlying type. Every constant, such as Ticket, Profit, Symbol, Type and ColumnCount, sits in the enclosing scope. Callers write table.cellUtf8(r, Profit) and the value quietly becomes the int column index. This pollutes the namespace, and new names like an outcome category or a result field can easily collide. Making it an enum class fixes that. The ColumnCount sentinel then reads better as Column::Count, and kColumnCount becomes int(Column::Count).

Once the implicit conversion goes, every caller must either cast or get an overload. The model works with index.column() as an int, so I keep the int versions of cellUtf8, cell and ColumnName. I add thin inline Column overloads that forward via int(column). This avoids sprinkling casts over the calculators. The cost is that every use of the bare names elsewhere, in the symbol list, pairs, outcomes, account summary and model code, must switch to Column::X or compare against int(Column::Profit). The probable CellReader::number also needs a look, to see whether it takes Column. A test should check that cellUtf8(row, Column::Profit) returns the same text as the int index overload and that kColumnCount is still 14.